When a join between two pieces is refused, the lug removals on both sides are supposed to be undone. But if the lug state cannot be saved first, a later refusal cannot restore it, and the piece is left with lugs stripped. A join that cannot be taken back should not be tried at all. The merge code should also build against the relocated host headers and the piece's single bounding box.

Today `merge` copies `A.minX`, `maxX`, `minY` and `maxY` into a four-double array. It sets B's pivot, translation and rotation from the hinge, then calls `saveLugs(t)` and ignores the result. After that it calls `RemoveLugs` on both t and g. If the collision or page test refuses the join, it calls `restoreLugs(t)` and writes the four fields back. If `saveLugs` could not take a save level (probably a bounded stack of levels; that still needs a look), the later `restoreLugs` has nothing correct to restore, and the removals on both triangles stick. So I will check the result of `saveLugs` and return false before any `RemoveLugs` runs. At that point A's box has not been touched, so nothing needs putting back. B's pivot, trans and rot are already assigned by then, as they are on the existing refusal path. I should check that callers ignore B's placement when merge returns false.

gtc now keeps its bounds as one `Box`, so I save and restore `A.box` as a whole value instead of keeping four fields in step by hand. The includes move from shell/ to host/.

A test should exhaust the save levels and check that merge returns false with the lugs of t and g unchanged. A second test should have the page test refuse a join and check that A.box comes back exactly as it was.